The engine's unit tests have grown heavier than the behaviour they guard. The computer-move tests carry file-local helpers used only once or twice, file-wide using-declarations, setup the assertions never depend on, and precondition and duplicate checks that other tests already pin down. The pattern, protocol and line-reader tests have the same kind of overlap. I want the computer-move tests trimmed so that each case states only what it checks and reads on its own, while every behaviour still has a test: urgency ordering, level changes, scan direction, seeding, the real scan, and the full board.

The computer-move tests open with using-declarations for testing::AnyOf and testing::Contains, and each matcher is used in only one place. Writing testing::Contains and testing::AnyOf at those call sites makes it clear where they come from, so the declarations can go. In the urgency test I will also pull the ChooseComputerMove result into a named GoPoint called chosen before matching it. The matcher line then stays short, and the call that actually moves is easier to see. The comment above that test repeats what its case names and the rank-table test already say, so I will drop it.

PlaceTwoStoneOpening only sets two stones: black at 7,7 and white at 8,7. Two tests use it. A reader has to jump up to the helper to find out what the position is, even though the comment above the scan-direction test already describes it. Writing the two SetStone calls out in both tests keeps the position next to the expectations that depend on it. The duplication is two lines, which I accept. I will keep the descriptive comment, because it explains why the point visited last wins.

FillBoard also has to leave this file, but the full-board test still calls it, so it has to be reachable from somewhere. The protocol tests already build a full board through FullBoard(). Probably the fill belongs in the shared test helpers next to Place and ScanningEngine. I need to check that it is declared there with the same checkerboard-like pattern before I remove it here. Otherwise this file will not compile, or the full board will look different.

Some assertions duplicate coverage that exists elsewhere. The level-change test begins by asserting three EvaluatePoint ranks: 12 and 14 for black, and 16 for white at 8,6. Those ranks belong to the pattern-class tests, and the level-change test is about which choice each level makes, not the ranks behind it. Dropping them costs some diagnosis if ranks ever drift, but the choice expectations will still fail. In the full-board test, asking for a move for white and then again for black checks the same empty-scan path twice, so one colour is enough. The black call stays, followed by freeing 14,0 and expecting that point.

The seeding test places a black stone at 7,7 before asking for white's move. What it checks is that every draw is seeded with the tick count, and it still expects sixteen seeds of 4321. The stone seems to play no part in that. I am inferring this, so I need to confirm that the number of draws on an empty board is still sixteen and not tied to the stone before I drop it.

The same pruning applies to the neighbouring suites. In the pattern cases, I will drop the exhaustive empty-board sweep and a few near-duplicate cases, and move the edge case to 7,0. The off-board case can be built with a short loop. The protocol table keeps one occupied-point case and one malformed-point set, and the separate stone-keeping test goes. The line-reader test spells out 1024 for the long line and folds the number-list checks into one case that mixes spacing and a negative. After all this, the tests should still pin the same behaviour as before: urgency at every level, level-sensitive choice, scan-order tie-breaking, seeding, one of four best points from the real scan, and no move on a full board.